The HTTP client does not hold up against a server that misbehaves. The read timeout uses libcurl's averaged low-speed check, so a server that trickles a byte every half second keeps a transfer alive forever. Header lines are not capped at all, so a server can keep sending headers without end. The in-memory GET accepts a body of any size. The client should fail a transfer after the configured time with no byte at all, whether header or body. It should refuse an oversized header block. It should also let callers set a maximum body size, checked against the announced Content-Length and against the bytes as they arrive.

The client sets up its easy handles with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME at `limite_lectura`. libcurl judges that as an average over the window. A byte every half second is two bytes a second, so it passes forever, even though the option documents itself as "no data for that long". The header callback `al_cabecera` counts nothing, so interim responses, redirects and trailers can flow with no bound. `obtener` appends every chunk into `completa.cuerpo` with no ceiling.

For the idle limit I am dropping the low-speed options and timing it myself. `Transferencia` gets an `ultimo_dato` timestamp. Both `al_cabecera` and `al_cuerpo` refresh it on every call, so a byte of either kind counts. The multi loop in `transferir` already computes `ahora` for the heartbeat, so comparing `ahora - t.ultimo_dato` against `*opciones.limite_lectura` there costs nothing. When the limit is hit, I write a message into `m->error`, set `resultado` to CURLE_OPERATION_TIMEDOUT and break out of the loop, so it goes down the same error path as libcurl's own timeouts. One subtlety: the timestamp starts at construction, so connection time also counts toward idleness. That is probably fine, since the connect limit is separate and normally shorter. The header comment on `limite_lectura` should say "a single byte (of headers or body)".

For headers, I keep a running `bytes_de_cabeceras` across the whole transfer and check it before the early return for trailers. That way interim responses, redirect hops and trailers all count, and a server cannot keep the transfer busy with headers alone. Past 256 KiB I set `error_del_llamador` and return 0 to abort. Real object-store answers are a few hundred bytes, so that leaves a lot of margin.

For `obtener`, I add an optional `tope` that defaults to nullopt, so existing callers don't change. In `al_responder` on a 2xx, I read Content-Length through a new public `largo_anunciado`. It accepts only non-empty, all-digit values that `from_chars` fits into 64 bits; anything else is treated as absent, not as zero. If the announced length exceeds `tope`, I fail before reading any body. If it fits, I reserve that size once so the string doesn't double as it grows. The announced size is only a hint, though. In `al_recibir` I check `trozo.size() > *tope - completa.cuerpo.size()`. Written that way it cannot overflow, and the subtraction stays valid because the body never grows past `tope`. It also catches chunked bodies and servers that lie about their length. The header says both failures come back as `cancelada`. That depends on how caller errors are mapped elsewhere in `transferir`, which I still need to check.

`largo_anunciado` lives outside the anonymous namespace and is declared in the header, because the download code will want the same parse. That code already gains its own digit-only parser for Content-Range and is getting a check that never writes past the announced size.

Tests should pin several things. A server that drips a byte slower than the idle limit allows must time out, while one that sends steadily must not. An endless header stream must fail with the "más de … KiB de cabeceras" message. For `obtener` with a `tope`, a too-large Content-Length must fail with "el servidor anuncia {n} bytes y el máximo es {tope}" before any body arrives. A chunked body that runs long must fail with "la respuesta pasa de {tope} bytes". A body exactly at `tope` must succeed. `largo_anunciado` must reject signs, spaces, empty values and numbers above 64 bits.